The session statistics line printed after a transfer gives frame counts, resends, time-outs, byte totals, wire time, turnaround and CPU time. It does not say whether the cable's serial port ran with low latency. Turnaround figures cannot be read properly without that, so the line should report it.

LinkSession::printStatistics builds one line in the format string and writes it to m_context.err. The line ends with cpu time and microseconds per frame, and the per-frame figure falls back to 0.0 when no frames were sent. Latency depends heavily on whether the port ran in low-latency mode, and nothing in the line says so. The driver now opens the port with low latency where the port offers it and records the result in m_lowLatency, which defaults to LowLatency::NotOffered, and it exposes that through lowLatency(). I add a "low latency %s" field after the cpu figures and fill it from LowLatencyText(m_driver->lowLatency()). I read the mode from the driver so the report shows what actually happened, not what was requested.

Edge cases: the port may not offer low latency, and printing may run with no port opened yet. In both cases the default NotOffered gives readable text. Two things still need a look. LowLatencyText must return a C string valid for this snprintf-style call, and m_driver must be non-null here. A test should check the line ends with the low-latency text for each enum value.